Renaming a disk from the file list leaves it in its old place: the tree and the list do not re-sort, so the new name sits out of order until something else triggers a sort. Other lists that show names, such as the search results and the user list, also keep showing the old name after any rename. A long re-sort of the list gives no progress and lets the window keep taking input mid-sort. Reordering the tree while a search runs can disturb the search as it walks the child lists. All four should behave correctly.

Today rowEdited renames the node through RenameNode and then only repaints the tree and the list. treeEdited already calls resortList(true) when the shown node is the renamed node's parent, but rowEdited does nothing of the kind. So a disk renamed in the list keeps its row and its tree position. I plan to call sortTreeChildren(shownNode_) and then resortList(true) before the repaints. resortList already gathers the selected rows before it sorts, and it probably restores the focus the same way, so the renamed row should stay focused. A test needs to confirm that.

Neither rename path tells anyone outside the browser that a name changed, yet the window has other lists, search results and a user list, that show these names. I'll add an onRenamed std::function and call it at the end of both treeEdited and rowEdited when they succeed. The window can hook it to repaint those lists. The browser shouldn't know about them, and a callback fits the onCommandsChanged pattern it already uses.

For the re-sort, sortItems always passed nullptr as progress to SortListWithCancel. I'll give sortItems a SortProgress* parameter and store a progress_ pointer with a setter, mirroring setSortInterrupt. resortList passes progress_, and fillItemList keeps passing nullptr because its initial sort stays quiet. To let the window refuse input while the sort runs, I'll add an onSorting(bool) hook. I'll drive it with a small RAII scope next to BusyScope so that false fires on every exit path, including a cancelled or interrupted sort. The scope holds the std::function by reference, and the member outlives the call.

The tree hazard is sortTreeChildren calling forest_.sortChildren while the search worker may be iterating those same child vectors. Taking a lock in the worker would be a wider change. The simpler fix is to skip the reorder when searching() is true and remember the node in a deferredTreeSorts_ vector, de-duplicated. A runDeferredTreeSorts method does nothing while the search still runs. Otherwise it swaps the vector out and sorts each node. Swapping first matters because sortTreeChildren could defer again. The window will need to call it when the search ends, and that code still needs a look. A treeSortsDeferred accessor lets tests and the caller check for pending work.

Deferred raw Node pointers can dangle. nodeRemoving must erase any deferred entry that lies within the removed subtree, using isWithin just as it already does for rowToSelect_ and shownNode_. I'll do the erase first, so the later clean-up in nodeRemoving can't leave a stale entry behind.

Tests should pin several things. A reorder during a search leaves the child order unchanged and is marked pending, and a run while still searching changes nothing. After the search ends, the run applies the order and clears the pending state. Removing a node with a pending reorder drops it. A disk renamed in the list moves in both the list and the tree while focus stays on it, and onRenamed fires once per rename from either path. A full resort reports begin with the item count and calls onSorting with true, then false.